Screen reader users miss things the program shows only for a moment or changes without notice, such as a tooltip or a count. These should be spoken aloud for the window that holds the control. Without this, blind users lose feedback that sighted users get at a glance.

Today this header installs the accessibility factory for the custom controls and cleans disc text into accessible names. Nothing lets a control push a spoken message out. Tooltips and quiet updates like a count never reach AT-SPI, so they go unheard. I want a single free function, announce(near, text), next to installAccessibility(). It puts a small notice object in near's window whose accessible name is the text. The object is exposed with the Notification role, which a screen reader speaks when it appears. The object draws nothing, ignores the mouse and takes no focus. So it stays out of the pointer's and the keyboard's way.

I make a new object for each message instead of renaming one. A reader speaks a notification as it appears and could keep the old name. That way the same words can be said twice. The previous notice is deleted, so the window holds only the last one. Empty text just clears it. A null near does nothing. Visibility follows the window's. The header needs a QWidget forward declaration. Tests should pin down the notice's role and name, that it gets replaced, and the empty-text case.